When a file or folder is picked with the item editor's browse button, a name the ANSI code page cannot hold (Polish letters, CJK) comes back as a look-alike. That look-alike names a different file or folder, and it lands in the path box without any warning. The folder browser also bypasses the asker, so tests cannot script it. I want both pickers to return exactly what the user chose, so an unrepresentable name is refused with a message and leaves the item untouched. I also want the folder pick to be scriptable.

Today `OnChoosePath` reads `ReadState().kind` and branches on it. For a file it calls `GetAsker().ChooseAnyFile` into a `CString`, so any conversion to the code page has already happened by then, and it sets `m_strFileName` straight away. For a folder it builds a `CFolderDialog` itself with the local `kFolderBrowseFlags` (0x8044). That path never goes through the asker, and it also hands back a narrow `CString`. Either way a name outside the code page is silently replaced by a look-alike, and the result goes into `IDC_PATH`.

The asker and `CFolderDialog` now hand back `std::wstring`. My plan is to collect the pick as a wide string in both branches and route the folder through a new `GetAsker().ChooseFolder`. The browse flags then leave this file, and the asker probably owns them. After the switch, one shared conversion step, `TakePickedPath`, turns the wide path into a `CString`. It is the same step the document's open and save now use. It probably shows the message and returns false when the name cannot be carried.

Only after that succeeds do I derive `m_strFileName`, for the file kind only, and set `IDC_PATH`. So a refused pick changes neither the field nor the file name, which is the part of the old code I am deliberately reordering. The registry branch stays as it is and returns early.

The scripted asker's `files` queue becomes wide and also serves `ChooseFolder`. Tests should pick an L-stroke file and a CJK folder through the browse button. They should expect message 22930, and they should check that OK then leaves no modified mark and the row's path unchanged.